A download from the cloud can overwrite a file the user saves locally while that download is still running. The edit is lost without any warning. When the file is missing, or something else replaces it or is created in its place meanwhile, the download should fail with a clear "changed during download" error and leave the disk alone. There are related problems. When several local names alias one cloud path, downloads can land in a different entry than the one the upload walk syncs. A missing sync folder gets created, even though it may be an unmounted volume. A replacing rename may not be durable.

Today `writeRemoteVersion` presigns, downloads, decrypts and verifies a version into a temporary file. It then calls `DirAtomicFile::commit`, which renames the temporary file over the target. The only check at that point is whether the target is a directory or a symbolic link. Nothing records what the local file was when the decision to download was made. A save made between that decision and the rename is therefore silently replaced. Local removal through `removeRegular` has the same gap: it removes whatever regular file is there now.

I want a snapshot of "what was there" that catches every kind of change. That means dev, inode, size, mtime and ctime, plus an `exists` flag, so that "nothing there" is also a state that can change. A content checksum is not enough, because it costs a full reread and misses a replace with identical bytes. Comparing mtime alone would miss a rename-in or a same-second edit. Two absent identities compare equal, and every field matters only when the file exists. `fileChecksum` already opens the file, so it can fill this from the `fstat` of the very fd it hashes. When it finds no regular file, it falls back to an lstat of the target. The caller passes the identity down. `commit` and `removeRegular` then take an optional expected identity and refuse with one fixed message when the target no longer matches. The check happens as late as possible, right before the rename or unlink. The window is not fully closed, but it shrinks to almost nothing. Keeping the parameter optional leaves existing callers unchanged.

While I am in `locate`, I have to fix how it picks an entry. The current lookup takes the exact name if it exists, and only otherwise asks `findAlias`. The walk keeps the first alias it meets and skips the later ones. If an earlier alias exists, a download to the exact name writes a file the walk then ignores, and the walk uploads the other one over it. The lookup should scan the directory listing and take the first alias that is a regular file or directory, else the first alias of any kind. That matches the walk only if `listDir` returns byte order, which I still need to confirm. An entry that vanishes between the listing and the lstat is skipped. I also want `locate` to stop creating a missing root with `makeDirs`. An absent root is more likely an unmounted volume than a folder to recreate, and filling the mount point would be wrong.

On durability, a replace currently flushes before the rename, but the rename itself is never made durable. The state file's flush does not cover it when the folder sits on another file system. I will expose a directory fsync, and record an unflushed write for replacements as well as new files. Since I am touching the record, the stored size should come from the decrypted plaintext size, not the size another device reported. A wrong reported size would make the upload walk think the file changed on every pass.

Tests should use a hook just before the replace to modify, delete or create the local file. They should then assert that the pull fails with the changed-during-download message and the local bytes survive. Further tests should cover alias selection when an earlier alias and the exact name coexist, and check that a missing root is reported rather than created.